When a thread has a storage source installed and the source has no ready room for a large delay ring, the ring is refused today. That happens when the helper falls behind rings made back to back, or when the pool is full. A refused ring means its delay is silent, so the rendered audio differs from what the score says. We want such a ring to still be made and to play correctly from zeroed memory. It should never map memory on that thread or wait. A large one dropped on that thread should still be freed somewhere else.

Today RingBuffer::create sends any ring of kSourceBytes or more to the installed StorageSource. If take() gives null, create returns nullopt. The intent was that the thread with the source never maps memory and never faults pages in later. The cost is a silent delay whenever the pool cannot keep up, and the storm test's own comment admits that outcome. Correct sound matters more than avoiding a few page faults. So when take() fails, I will calloc a zeroed block of `length` floats and build the ring unmapped and with no source. Creating a mapping with mmap, as the non-source path does, would break the rule that this thread maps nothing. A heap block only faults pages in as the ring is first written, which is the smaller cost. Only a calloc failure still refuses the ring.

Freeing is the other half. A large heap block dropped on the source's thread would be free()d there, and that can give pages back to the system on a hot thread. So the interface gets a free_later(void*) alongside take and give_back. In release(), a ring that is neither source-backed nor mapped, at least kSourceBytes, and dropped while a source is installed hands its block to installed->free_later. Everything else still goes to std::free. RingPool implements free_later without blocking. It places a Waiting node inside the block itself, which is large enough, and pushes it onto a lock-free list. tend() drains that list first and frees each block, and the destructor drains it too so nothing leaks. The comments on StorageSource, RingBuffer and RingPool, and the storm test's header, need to say heap block instead of refusal.

The condition in release() is keyed on the source installed on the current thread, not on where the block came from. So a block dropped on another thread is simply freed there. That is fine, because that thread is not the one being protected. Small rings stay below the threshold and are freed in place.

For tests, EmptySource needs free_later, counting the calls and freeing the block. The "refused" test becomes one where rings of 2249100 samples and of kSourceBytes/sizeof(float) samples are both created. Each must read zeros for its full length and then give back the first sample written. freed_later must equal 2 while the small ring is not counted, and asked stays 2 with give_back at 0. The pool test checks that its refused ring plays the same way while refused() still counts 1. In the ownership test, the released_bytes check depended on the helper having run; I will poll for up to 2000 tries of 5 ms before stopping it so the check does not depend on timing.